The DefaultGuard test where our sink is made the default by another program is flaky on a busy machine. When the daemon counts the killed client late, the retry that is meant to force a fresh write sometimes causes none, so `told` never fires and the test fails spuriously. The retry should reliably produce a write.

In the deaf branch the test waits up to 8000 ms with `told`. If nothing arrives, it retries up to twice. Each retry currently unmutes "music", pumps for 500 ms, mutes it again, and then waits once more. The point of the retry is to provoke another write whose notification reaches us after the daemon has finally noticed the killed client. Toggling mute on music is not a dependable way to get that. Music, unmuted, may stay tapped, so the toggle can leave no write that reaches us. The retry can then do nothing and the test fails.

I'll switch the retry to another application. I take "chat", set its gain to 0.5, pump for 1000 ms, then restore the gain to 1.0. That pair writes for certain, and returning the gain to 1.0 leaves chat as it was for whatever follows. Pumping longer gives the busy daemon more room. The attempt count, the 8000 ms waits and the final EXPECT_TRUE(noticed) stay as they are. The comment should explain why another application is used.